The sprite presets that tests can load have only a single angled set, which shows one index chosen by view direction. There is no preset with two angled sets drawn additively, and the renderer cross-fades such a pair, so it must pick each set's angled index itself. That path cannot be tested now. I want a new preset, "angledpair", listed among the preset names: two alike angled sets, additive, faces culled like "angled".

Today SpriteModel builds "angled" by pushing kAngledSetFrames solid frames, each coloured by AngledColour(i), and one SPR_ANGLED entry over them, with SPR_CULL_FRONT culling. SpritePresetNames lists glow, upright, pair, group, angled and alphatest. To cover the cross-fade between two angled entries I need a second entry that the renderer interpolates toward. I'll keep it in the same else branch as "angled". The branch can loop over one or two sets. Each set appends the same kAngledSetFrames colours, and each entry starts at set * kAngledSetFrames. That keeps "angled" byte-for-byte as before and avoids a near-copy of the loop.

Making the pair additive (tex_format = SPR_ADDITIVE) matches "pair", which is additive too. The header comment says the renderer cross-fades this kind of sprite. I'm relying on that rather than checking it. The two sets must be alike, so whichever entry the blend lands on, frame i of both shows AngledColour(i). A test can then check the colour by view direction without caring about the blend weight. The culling stays the same for both presets.

The new name goes into SpritePresetNames, between "angled" and "alphatest". The declaration's comment needs the new preset described. A rendering test should then load "angledpair" and check that the colour seen matches the view direction, as it does for "angled".